Every stage's step test file opens with the same handful of local helpers: one fetches the stage's step table, one fetches a step by its 1-based number, one returns a step's text, and one slices the trace. Each file also checks operation counts with six separate per-kind assertions. This copy-paste boilerplate drifts over time. For example, one file grew its own row lookup. It also makes a new stage's test longer than it needs to be. I want the step-numbering access and the per-kind operation count check to live once, in the shared testing support, while every existing test checks exactly what it checks today.

Right now each stage test file, the currency one among them, defines Steps() to return the stage's vector, StepAt(number) as at(number - 1), TextOf(number) forwarding to kav::testing::StepTextOf, and TraceOfSteps(first, last) forwarding to the shared TraceOfSteps. The training file adds RowOf on top of these. The numbering convention lives only in a comment, "counted from 1 as the stage counts its steps", and that comment is repeated in every file. The operation check builds a std::map<OperationKind,int> through CountByKind and then asserts the six kinds one by one.

The cause is that the shared support offers free functions taking a vector plus a number, so each test wraps them to bind its own stage. My fix is to make that binding a shared object: a NumberedSteps type built from the stage's step-table accessor. It would offer all(), At(n), RowAt(n), TextOf(n) and Trace(first, last). Each file then needs one line, constexpr NumberedSteps kSteps(CurrencySteps), plus the using declaration. I make it constexpr because it only holds a function pointer, so there is no static-initialisation-order question and it never calls the accessor early. TextOf keeps the existing "<row step>" fallback for row steps, and Trace simply delegates to the existing free TraceOfSteps over all(), so the trace slices come out the same. SqlTextOf goes away, and I have to grep for any remaining callers before dropping it.

I could keep the free functions and add a macro or a template that generates the wrappers. A small class is clearer, though, and it can be debugged. It also gives RowAt to every stage instead of leaving it in one file.

For the counts, a map indexed with operator[] silently yields zero for a missing kind. It also gives six separate failure messages. I'd rather have an aggregate OperationCounts that the test compares in one EXPECT_EQ against a brace list in the order open, add_new, set_field, update, join, execute. The helper expands the steps itself, taking a std::span<const stages::Step> so a vector converts implicitly. The aggregate needs operator== (defaulted) and ideally a printer so a mismatch reads well. Field order matters, because the brace list is positional. The currency stage's expected values are 86, 86, 86*5, 86, 295, 295. The switch has to cover every OperationKind. If there are kinds beyond these six, they need a field or a deliberate decision. The tests still call ExpandOperations for the size and last-operation checks, so that stays as it is.

Beyond the currency file, the experience-3 and training-2 tests get the same rewrite, with RowOf becoming kSteps.RowAt. Any other stage test using Steps/StepAt/TextOf/CountByKind also needs converting, probably several more, since the removal of CountByKind and SqlTextOf will break them at link or compile time otherwise. One edge case: At must keep bounds checking via at(number - 1), so an out-of-range number still throws rather than misreading. The currency loops run 1..381 against a size of 381.

As for tests, the existing assertions are the pin. They must pass unchanged in meaning: 381 steps, the per-range text checks, the trace slices, and the total of 86*8 + 295 trace lines. A direct check of NumberedSteps itself would also help: At(1) is the first element, TextOf of a row gives "<row step>", RowAt of a statement is null, and CountOperations on a mixed table matches the kind tally.